Leaving a field without really changing it should not count as an edit. Today the one-line edit skips a write when its text only reformats the stored value, and the lookup list skips a write when the same entry is picked again. The memo has no such check, so tabbing out of an untouched memo after a stray keystroke and undo writes the same text again and marks the building as changed. Any edit, memo or list entry that ends on the value already stored should write nothing and leave the building unchanged, and the rule should behave the same in every control.

Today each data-aware control decides for itself whether a commit is a no-op. TDBEdit::Commit looks up the field, runs ParseFieldInput on its text, and compares the result with the stored value using a file-local SameValue. SameValue compares numbers by value, so an int64_t and an equal double match, and compares anything else exactly. If they match, the edit writes nothing. TDBLookupComboBox::Picked runs a similar check, but only while the dataset is in Browse, and then emits CloseUp and returns. TDBMemo::Commit has no check and always calls WriteText. So whether the building gets marked changed depends on which control the user touched. The edit and the memo also each carry their own FCommitting flag and their own copy of the try/catch that resets it.

The real cause is that the "nothing to write" rule sits in the controls and not where the write happens. I want one check inside TDataSource::Write: if the dataset is in Browse and the field already holds the value, return true without posting. The check goes before the validator, so putting back an unchanged value in Browse is never refused by the validator. WriteText and WriteValue probably both reach that path, so the memo gains the behaviour without any control code. I still need to confirm that WriteText parses the text and then goes through Write. The WriteText comment should then say that the stored value writes nothing and that a validator can refuse a value.

To make that possible, SameValue moves out of this file as SameStoredValue, declared beside ColumnRange and FormatNumber, with its current semantics unchanged. The lookup combo's ShowValue uses it to find the matching key. Picked loses its own early return and simply calls WriteValue. I still have to check that the rest of Picked handles a true return as the old shortcut did, including emitting CloseUp.

I am also moving the committing flag onto TFieldLink. The link gets a Write(Text, Parent) that sets FCommitting, calls FSource->WriteText with its field and caption, clears the flag on return or on an exception, and exposes Committing(). The edit and the memo then reduce Commit to a guard, FLink.Write, ShowValue and return. Their ShowValue keeps returning early while FLink.Committing() is true, so the row's value is not shown over the text being written. I considered keeping the check in each control and adding one to the memo, but that leaves three copies of the same rule and the same try/catch. The data source is the only place that sees every write path.

There are edge cases to watch. The new check applies only in Browse. The edit's old check did not look at state, so in Edit or Insert an unchanged value now goes through the validator and is written into the pending row. That seems right, since the row is already dirty. Text that fails to parse never reaches Write, so it is still reported as before. Comparing an int64_t with a double relies on the conversion to double, as the old helper did. The controls' early returns on an unmodified or read-only widget stay as they are.

Tests should cover these cases. Committing "1,50" over a stored 1.5 in Browse writes nothing and leaves the building unmarked. The same holds for a memo whose text equals the stored text and for re-picking the current lookup entry. A genuinely different value is still validated and posted. An unchanged value in Edit state still passes through the validator. During a write, ShowValue does not overwrite the control's text, and Committing() is false again after a write that throws.